Several things on the main window work against the operator during a race. Nothing shows how many impulses are waiting above the start and finish lists, so a forgotten number is easy to miss. When a number takes an older impulse rather than the newest, nothing says so, and later racers can end up with the wrong times. After a restart the last race has to be reopened by hand. Restored settings such as "real time" do not take effect. The results list should show the overall rank as its first column.

Today each impulse list on the timing page is bound only through BindSelection, which keeps the view's selection and the desk's selected row in step. Nothing shows the operator how long a list is. The labels lblCekaStart and lblCekaCil exist to hold a count. I will bind each one to its ImpulseListModel so it updates on rowsInserted, rowsRemoved and modelReset, and once at bind time so it starts at "Čeká: 0". The text comes from TimingDesk::WaitingCountText so the desk owns the wording. When more than one impulse is waiting, the label gets an amber background (#FFB000) with bold black text, so it can be seen from across the finish area. At one or none the stylesheet goes back to empty. I prefer a stylesheet to a palette here because it is easy to clear and easy for a test to check.

The second gap is AssignFromList. It quietly takes the selected impulse even when newer impulses of the same kind sit below it. The desk will emit olderImpulseTaken with a ready-made sentence, and on the window side I only connect that signal to SetStatusText. The binding test should pin this down. With two finish impulses waiting, typing 7 and inserting should give the status line "Přiřazen impuls 14:02:11,250; čeká ještě 1". The label should then fall back to "Čeká: 1" and lose the amber.

Reopening the last race belongs at the end of RecoverJournal. By then the journal has been replayed, the title updated, the racers of the race opened and the lists refreshed. LastRace::AtStart gets the remembered path, the current file name and the number of records. It probably declines when recovery brought back a real race, because that race must not be replaced. A remembered file that has gone missing gets a warning dialog and nothing more. For the open itself I reuse the desk's open path instead of writing a second loader. openFile is split so that OpenDataFile takes a path and reports success. On failure the store has already explained why, and the new unnamed race stays. Opening also loads the racer file, which writes its own status line. So I clear the status first, read whatever the racer side wrote, and append it after the "opened" text so both messages survive.

The checkbox connections for cbRealCas and cbDispRunningTime listen to clicked, which does not fire when setChecked is called. The session now restores cbRealCas with setChecked, and a setChecked call would leave the results computed the wrong way. Switching both to toggled makes restored and user changes behave the same. The racer file memory also gets the save alarm that the store and racer page already share, probably so that unsaved racers raise it too.

In the results header the old code passed the logical index CategoryRank straight to moveSection as the "from" position. That only works while visual and logical order match. Now Rank moves to the front first, so every move has to go through visualIndex: first Rank to visual position 0, then CategoryRank to just after Caption's current visual position. Both rank columns are then resized to their initial widths from ResultsListModel::columnWidth.

The tests should check that logicalIndex(0) is Rank and that its header reads "Pořadí". They should check that the ranks are overall ("1.", "2.", "3.") while category ranks restart per category. Once a category is chosen, rank should count only within it. The spectator window's model should still report CategoryRank as its column count, so the spectator list keeps its columns.